When the oscillator selection is powered down through the clock mode sequence (step 357, then 356), a restart can interrupt it halfway, leaving the current-selection field 362 at 0x80. There is no end-to-end test for this case, so nothing holds the recovery in place. What is wanted is pinned-down behaviour. While the power-down runs, a failing card must not disable anything, and unrelated switch steps must be refused. After a restart, the interrupted power-down must be completed, so the system does not come up in an undefined half-selected state and clock power-on stays blocked until a new selection is made.

The existing end-to-end tests cover a restart that completes an interrupted selection, which ends in OSC_SET_MODE_REDUNDANT_PRIMARY. Nothing covers the reverse direction, an interrupted power-down of the selection. Its intermediate state is a marker value of 0x80 in both the current and preferred fields. Startup probably has to recognise that marker and finish the job instead of treating 0x80 as a real selection. Whether it already does needs a look in the startup path. I want a test that fails if that handling regresses.

The scenario starts from the normal selected state, with the current field at 0x11 and checkPrecondition(375, POWER_ON) passing. It then enters step 357 through switchForPwrCtrl(341, 357) and checks that both fields read 0x80. While in that state, disableCard(kCard0) must succeed but change nothing, so the current field stays 0x80. Switch requests that do not continue the sequence, (341, 358) and (340, 357), must be rejected with 0x7002. I use getRcWithoutLogFlag for the rejections because they are expected errors.

Next, I stop the system with kav::stop() and call startBothActivated() to simulate the interruption. After startup, both fields must be 0x00, and readMode on set A and set B must report OSC_SET_MODE_NONE. That is the finished power-down: both sets in mode 0 and both fields 0. With no selection in place, powering the clock on via precondition 375 must be refused with 0x7253, while powering off stays allowed. This shows the sequence cannot move forward without a fresh selection.

An edge to keep in mind is that the fixture state carries over into later checks. So the test ends by selecting set A redundantly again. That leaves the handler in the same kind of state the other tests assume, and makes the new test independent of ordering. It also shows that recovery leaves the system able to accept a normal selection.